Counting downloads into a FILES.BBS-style list is slower than it needs to be on big lists. Almost every line of a list belongs to no download, yet each line still goes through the full name lookup. Once a list has been warned about a count kept in another form, its later lines are still checked for the same warning. Finding a list's grouping key also does more disk work than it needs. The pass should spend little on lines that cannot match, and the counts, warnings and rewritten lists must stay exactly as they are now.

Today `CountGroup` decides whether a list line may change by asking `index.Candidates(line)` and checking whether the result is empty. That is the full lookup: hash the candidate names and walk slots. It runs for every line of every list in the group, and nearly all of them are descriptions, headers or other files' entries. For each candidate it also calls `WarnFormMismatch`. That call returns early once `warned_` holds the list name, and it looks in `warned_` before it runs `BelongsToFile`. The per-line cost is almost all spent on lines that lead nowhere.

For `may_change` I put a cheap guard in front of `Candidates`. The index gets a small bit filter: for each name length it takes the first eight characters in upper case and maps them to one bit. A line is skipped only when no length that the line's following character allows has its bit set, and a line that passes still goes on to `Candidates` for the exact answer. The one rule I cannot bend is that the filter must never say no to a line that has candidates, or a download goes uncounted. I considered sizing the hash table differently and stopping there, but the filter is what removes the slot walk for the common case. The index's own tests should check, for every row, that the quick look is true whenever `Candidates` finds something. They should also check that a plainly foreign line such as "C.ZIP ..." is refused.

For the warning, `WarnFormMismatch` now returns whether the list has been told, either now or in an earlier call. `CountGroup` keeps a `told` flag per own-list spelling, indexed through `own_list_of`, and stops asking once the flag is set. When the line does not belong to the file, or its form matches, the call returns false. The flag then stays clear, so a later line can still raise the warning. That keeps behaviour the same as before: the warning still appears once per list and run, and it still comes from the first mismatching line. The header comment for the function should say what the return value means.

`Resolve` upper-cases the tail of the line with a byte loop, and the index already has an eight-at-a-time `Upper8`. I move that into a shared header with a copying helper and use it in both places, so the filter's heads and `Resolve`'s names are upper-cased by the same code. The helper has to match the old loop exactly. Only 'a' to 'z' change. The bytes next to them and to 'A' to 'Z' ('`', '{', '@', '[') and the CP437 bytes above 0x7F must stay as they are. That is where a word-wide trick goes wrong, so a test should cover every length around the eight-byte edge and several start offsets with those bytes.

`ListKey` needs only the key, not the whole `DiskEntry`. I add `KeyOf` to `DosFiles`. Its default calls `Look` and returns an empty key on error, which gives the same fallback as the old check on `error != kOk || key.empty()`. A real file layer can probably override it more cheaply; that is worth checking in the implementations.

The journal record formatting changes alongside this, writing its numbers without building a temporary string for each one. Its output has to stay byte-for-byte the same, so the existing parse round-trip tests should keep passing unchanged.